The lstsq() and inv() kernels are built once per instruction-set level, and today each level beyond the baseline has to ship as a shared library of its own. That is the only thing that keeps one level's code from calling another's. It makes packaging and loading awkward. We want every level linked into the one module while each level still runs only its own code. Out-of-line template instances of Eigen or of the standard library must never be shared between levels, because a baseline CPU could otherwise end up executing AVX2 instructions. Behaviour and numerical results should not change.

At present kernels.cpp is compiled once per level. Each copy defines an extern "C" function, linalg_kernels_<level>(), which returns a pointer to a function-local static table. Where several levels are built, each copy is its own shared library that exports only that function. The separate libraries are the real isolation. Any template instance that the compiler emits out of line is a weak symbol, and within a single link the linker is free to pick one copy of it. An Eigen packet routine or a std::vector member compiled for AVX2 could then be the one that the baseline level calls.

The goal is to link every level into one module and keep each level apart by name. The header comment records that Eigen's namespace is renamed to linalg_eigen_<level> for each copy. That renaming is probably done by a define in the build, which I still need to check in CMakeLists.txt. With it, every Eigen template instance already carries the level in its mangled name. What the renaming does not cover is anything else that is templated and instantiated here. std::vector<double> and std::vector<Eigen::Index> are both used in blocked_ldlt_solve, and their members would mangle identically in every level. So I will drop <vector> and keep to Eigen's types. magnitude becomes an Eigen::VectorXd, set to -1 and then given the absolute diagonal in its first n entries. winner and original become Eigen::Matrix<Eigen::Index, Dynamic, 1>, with original built by LinSpaced(n, 0, n - 1). The `at` helper and its casts to size_t then go away. I will still use std::swap on two scalars, which should end up inline and is harmless. Even so, it is worth checking the final symbol table for any std:: weak symbols.

Our own functions also need distinct names. The anonymous namespace already gives them internal linkage. Even so, I will wrap the whole file in linalg::kernels_<level>, built with the same token-pasting concat macros that are moved to the top of the file. That way the one exported object, table, is distinct per level. The table becomes a namespace-scope `const Kernels table`. A const at namespace scope has internal linkage in C++, so it needs a preceding `extern const Kernels table;` declaration to be visible to the dispatcher. The header's LINALG_DECLARE_LEVEL must emit exactly that inside namespace kernels_##level. The struct is renamed from linalg_kernels to Kernels inside namespace linalg.

The dispatcher has to move its LINALG_FOR_EACH_LEVEL(LINALG_DECLARE_LEVEL) inside namespace linalg. It then takes &kernels_##level::table instead of calling a function. lstsq refers to kernels_baseline::table directly for the plainly rounded path at n <= 128. The LINALG_LEVEL_EXPORT and LINALG_LEVEL_SHARED machinery goes, and the CMake targets that built the per-level shared libraries need to be folded into one library. That part lives outside this file and still needs doing.

One edge case is the tournament tree when leaves exceeds n. The padding entries must stay at -1 so that they never win. Constant(leaves, -1.0) followed by head(n) gives that. Another is static initialisation order. A constant-initialised aggregate of function pointers should be initialised statically, so fastest_level() can safely read it during dynamic initialisation elsewhere. I should still confirm that the compiler treats it as constant.

For tests, lstsq and inv results should match the previous build exactly at each level, including the Wampler2 case below 128 columns. There should also be a check on the linked module: run nm on it and confirm that no weak Eigen or std template symbol appears without a level-qualified namespace. Forcing the baseline level on an AVX2 machine, under an emulator that lacks AVX2, would catch any cross-level leak.